The orders board doesn't show the website's requests at all. They sit in the database with status "Заявка", but the counter can only reach them through separate tooling. From the board itself the operator can't see them, find them by search, confirm them into a real order or cancel them with a reason. The board should list waiting requests first on the views that ask for them and let the search find them. From there the operator should be able to confirm a request into an order with status Принят, using the current invoice numbering and tax, or cancel it with a reason. Other counters' boards should follow these changes.

Today the board's link lists orders by posting to its database thread. There it opens an OrderBook on the shop connection, calls book.list(query, &listed), and then fetches the latest mails if listing worked. Requests from the website never appear in that result. The storage layer already has confirmWebRequest and cancelWebRequest. They work on one open connection in the calling thread, so the link only has to run them on its own thread, the same way it runs matchByHand and the other operations.

For listing, when the query asks for requests (query.withRequests) I put the waiting request rows first, taken from waitingRequestRows with the search text. Then I append the book's orders. If reading the requests fails, I skip the orders too. That way listed stays false and the existing failure path handles it, so the board never shows a half list. Views for particular order statuses leave the flag off, so they never mix requests in. Confirming needs the settings as they are at that moment: the lowest invoice number and optionally the tax. These arrive together in one value. The book gets the shop contacts, plus the tax when one is given. Failure is reported as invoice 0 with the error text. Cancelling forwards the operator's reason. For both, I clear the connection's fault first. Only a real storage fault calls noteFailure, so a plain refusal such as an already-confirmed request doesn't count as a broken connection. changed() fires only on success.

The storage side also has to change. cancelWebRequest gains a stored reason, and on PostgreSQL each change is announced on the orders' channel so the other counters refresh. Tests should check that requests come first on "Открытые" and "Все" and never appear on the status views. They should check that the search finds a request by number, name, e-mail or phone digits, that markup in a request's texts is shown as typed, that confirming yields an order while cancelling removes the row, and that a second counter's board follows both.